Saving a file through the safe-save routine currently mishandles two situations. When the path is a symbolic link, the link should survive and the file it points to should receive the new content, with no stray entries left in either folder. When the file belongs to another user or group, the saved file should keep that owner and group. People who keep configuration in a shared store linked into a template folder, or run as root, lose both today.

SaveFileSafely probably writes the new content to a temporary file next to the given path and renames it over the target. The existing test only checks that the content is replaced, the permission bits are kept, and the folder ends up holding just "a.xml". With a symbolic link, that rename swaps out the link itself. The link turns into a regular file and the store copy keeps the old text. A freshly created temporary file also belongs to the process's effective user, so the old owner and group are lost.

The fix I want resolves the path through any link before choosing where the temporary file goes. The temporary file then sits in the target's own folder, and the rename stays within one directory and lands on the real file. Creating the temporary file next to the link would mean renaming across folders. After writing, I copy the old uid and gid onto the temporary file along with the mode before renaming. A missing file must still be created the way CreatesAMissingFile expects. A failed chown when not running as root probably should not fail the save.

The tests pin down four things: the link is still a link according to lstat, store/a.xml reads "new", and both folders contain only "a.xml". For ownership, a separate test chowns the file to 12345:23456 and checks that stat shows the same ids after saving. That test is skipped unless geteuid is 0, because only root can give a file to another owner.